Choosing an output folder that would wipe out the home folder or the source video is meant to be refused. But the refusal compares path strings, so it can be fooled when the same folder on disk is reached by a different spelling. Examples are a case-insensitive file system (typing "/users/me" instead of "/Users/me"), a bind mount, or a link that points into an ancestor. In any of those cases the user could confirm a replacement that deletes their home or their video. The check should recognise the folder itself, however its path is written.

Today replacementRefusal runs the target, the home path and the source path through resolvedPath. That function gives the canonical path when it exists and otherwise a cleaned absolute path. It then calls isSameOrInside, which does a string prefix test on "outer + /". The target is refused if it is "/" or if home or the source sits at or under it. Canonicalisation undoes symlinks, but it does not fold case on a case-insensitive volume. It also cannot see that a bind mount exposes the same folder at an unrelated path. In those cases the strings differ, the prefix test fails, and a replacement that really removes an ancestor of home is let through.

What I want is to compare what is on disk rather than how it is spelled. So I will stat the target and take its device and inode as its identity. Then I walk upward from home and from the source, collecting the identity of each ancestor up to "/", and refuse if the target's identity appears among them. I walk two spellings of each path: the cleaned absolute one and the canonical one when that differs. The user's own spelling can pass through a link whose resolved chain visits different folders, so an ancestor could be reachable by only one of the two routes. The root check becomes an identity comparison against stat of "/". Folding case or normalising strings would just be a longer list of spellings that still misses bind mounts, so I drop that approach.

There are edge cases. If the target can't be stat'd, nothing exists there and nothing can be lost, so I return no refusal instead of guessing from strings. Ancestors that fail stat are skipped during the walk. The walk stops at "/" or an empty string, and a slash at index 0 or none maps to "/". The message texts stay as they are. The new headers are sys/stat.h and vector. The dialog that calls this also changes around accept, so I need to check that its callers still hand over the typed path unresolved.

Tests should pin down several things. A target that is a symlink to home's parent is refused. A bind-mount or second hard path to an ancestor of the source is refused where the file system allows it. "/" is refused. A nonexistent target passes. A sibling folder with a shared string prefix, such as /home/me2 against /home/me, is not refused.